The options window and the help window have no task-bar buttons, because both are owned by the hidden helper window. Once minimised, they are awkward to get back. The tray menu is owned by the options window, so whether it opens depends on that window's state. Choosing Help from the tray also hides the options window.

Both windows should get task-bar buttons of their own. When minimised, each should come back restored and in front, either from its tray command or from its task-bar button. The tray menu should open however the options window is shown. Help opened from the tray should leave the options window as it is.

Today `LoadMainForm` builds the main window with `MaxMinWindow()` as its owner. frmMaxMin is a hidden tool window, so the options window never gets a task-bar button. The help window is created with the same owner and has the same problem. `LeftMouseClick` uses `MainWindow()` as the menu owner: it calls `SetForegroundWindow` on it, tracks the menu and posts `WM_NULL` to it. The chosen item comes back as `WM_COMMAND` and is handled inline in `MainWindowMessage`. So the tray menu depends on the state of a window the user can now minimise. Once the options window becomes a normal unowned window with a button, that dependency gets worse.

Making the options window unowned fixes its task-bar button. Adding `WS_EX_APPWINDOW` to an owned window looks like the cheaper option, but under Wine an owned window gets no button even with that style. So the help window also has to be created with no owner and `WS_EX_APPWINDOW`. The main window then stops being a good menu owner. I move menu ownership to the hidden frmMaxMin: it can never be minimised or shown by the user, so focus-and-track behaves the same whether the options window is hidden, shown or minimised. I could instead restore the main window before showing the menu, but that would change the user's window just to open a menu.

The menu's `WM_COMMAND` now reaches frmMaxMin, so I pull the command handling out into a shared `TrayCommand`. `MaxMinView::HandleMessage` checks it first, guarded only by `ctx_` and not by `hooked_`. The menu works whether or not the hot key hook is in place, and its commands must not wait for the hook. `MainWindowMessage` calls the same helper, so anything still addressed to the main window keeps working. The test stays exact: `WM_COMMAND` with `lParam` zero and an id in the range starting at `kTrayMenuFirstId` with `kTrayMenuItems.size()` entries. Anything else returns `nullopt` and falls through unchanged.

For help, the boolean no longer covers the cases. Modal help, opened from the tray as a standalone window, and help in place of the options window are three different behaviours. I replace the flag with a three-way choice. `ShowHelpModal` maps to the modal case. `ShowHelp` takes `inPlaceOfMain` so its callers say which of the other two they mean, and only the in-place case hides frmMain and sets `returnToMain`. A modal help window must not be minimised while its caller waits. Removing the minimise box is not enough, because the task bar still sends `SC_MINIMIZE`, so the help window swallows that system command when it is modal. An already open help window should be restored as well as brought to the front.

Two smaller items go along with this. `UnloadMainForm` cancels the start-up update check if one exists, so that it does not finish against a torn-down host; the reasoning there is probably defensive and the check's callbacks still need a look. I also add `HotKeyRegistered` to the UI interface. It reports true only for our id, only on frmMaxMin's handle, and only while registered, so callers and tests can ask instead of tracking it themselves. The header gets the new declarations, and any other implementers of the interface need updating.

Tests should pin down several things. The main window's owner is null. A tray click opens the menu with 15 items and Exit enabled when the options window is hidden, shown and minimised. A right-button press without release still does nothing. Minimised, both the options window and help come back restored and in front through their tray command and through their task-bar button's message, and tray Help leaves the options window's state alone.